The bus and branch records carry many remote-regulation and switched-bank fields that only a few buses or transformers use: remote bus, bank bus, remote number, regulating-generator count, participation share, and on branches the regulated bus plus the control and band limits. Every instance pays for them, and a pass over a large network touches more cache lines per bus than it needs to. These rarely used fields should live in storage that only the buses and branches needing them allocate. The network digest must still report exactly the same values, so any two cases still compare identically.

The digest code reads bus.remoteBus, bus.bankBus, bus.remoteNumber, bus.regulatingGeneratorCount and bus.participation directly from NetBus. On branches it reads regulatedBus, controlMin, controlMax, controlTarget, bandMin and bandMax directly. Those members are moving out of the hot structures. On the bus side they go into NetBusExtras, alongside the converters, SVCs and bank steps that already live there. On the branch side they go into a per-branch regulation record. Once they are gone from NetBus and NetBranch this file no longer compiles, so every read here has to go through bus.extras() and branch.regulation(). The readers are switching their writes to EditExtras() and EditRegulation(), which probably allocate the record on first write.

I keep the digest's order and labels unchanged: "remote bus", "bank bus", "remote", "regulating generators", "share", "regulated", "control min" and the rest. The digest is only useful if it stays comparable across the refactor. The main risk is an ordinary bus or fixed branch that never allocated the record. For those, extras() and regulation() must return a default-valued record rather than dereference null. That default has to match the old initialisers: a null bus, a zero count and a zero share. I still need to check how these accessors behave with no record before I rely on them for every bus and branch in the loop. I use the const accessors here because the digest takes a const Network& and must never allocate.

A test should run the digest on a case that has remote "G" generators, an "X" bank bus and regulating transformers. It should check the values against the readers' inputs, including a participation of 1.0 where no share is given and the band limits for flow-band codes. The same test should confirm that buses and branches without these features still digest as null and zero.